The G-sensor chart shows only the three acceleration traces. The recordings also carry the vehicle's speed, but there is no way to see it next to the forces. That makes it hard to tell whether a jolt came at speed or while crawling. I want an optional speed line on the chart, on its own scale at the right, in a unit the user picks (km/h or another). Turning it on or off, or changing the unit, should redraw the current recording's chart without reopening the file.

Other code also needs a few facts about the chart last drawn: whether it replaced the same recording's chart, its length in seconds, and its sample spacing.

Right now the class prepares three series, contentArray_x/y/z, from the samples and shows them as dataForPlot_x/y/z. It builds the chart through setGsensorGraph(hostView, noPlots). The fitting state that re-thins the lines when the plot area resizes holds exactly three series and lines, and every one is placed on the shifted log-modulus scale. Speed is never read out of the samples. A chart can only be built by a caller who still knows the noPlots flag.

I'll prepare the speed as a fourth series in km/h, contentArray_speed, and show it as dataForPlot_speed. The unit stays a display choice, so changing it won't mean preparing the data again. A SpeedTrace value holds three things: whether the line is on, the factor per km/h, and the axis title. setSpeedTrace stores it, and it applies at the next build. The fitting struct has to grow beyond three fixed slots. It becomes a vector of lines, and each line says whether it goes on the log scale or is just multiplied by a factor. Speed has no sign to shift and is best read linearly, so it gets the factor. I'll move that struct out of the anonymous namespace as ChartFitting and forward-declare it, so the private addSpeedLine can receive it together with the x axis. The speed line gets its own value axis on the right. Sharing the left axis doesn't work, because that axis is log-modulus.

To let options take effect, I'll remember lastNoPlots_ and add rebuild(hostView). The chartBuilt callback tells listeners whether the new chart shows the same series as the one it replaced. Cursor or hover state can then survive a redraw for an option change but reset when a new recording opens. I'll record shownSeconds and shownSecondsPerSample for the built chart, with 0 seconds when there are no plots, so time-to-x mapping uses the chart on screen and not freshly prepared data. An eventMarks() getter lets the rebuild path and tests read the marks back.

Tests should pin down several things. Speed is absent when the trace is off. When on, the speed line's points are the km/h values times the factor, and the axis title is the unit. A rebuild reports sameSeries true, while new data reports false. shownSeconds matches the recording's length, and is 0 without plots.